The LAS fixtures for the viewer point-cloud tests go into a per-process folder under the system temp directory, and nothing ever removes that folder. Every test run leaves another one behind. The folder should be deleted when the test program exits, as other tests' scratch folders should be.

Today `las_dir()` builds `mervane_viewer_pc_<pid>` under `temp_directory_path()` and creates it. It then starts Python with `Py_InitializeEx` and writes the ten, same, empty, cut, oversized and zero-byte files into it. The path sits in a function-local static so all tests share one folder. Nothing removes it, because no per-test TearDown owns it. Other tests repeat the same getpid-plus-create pattern with their own cleanup, and some of those skip the cleanup on early exits. I'll move them all to the shared scratch-directory helper in gi_verification, which removes its folder when it is destroyed.

Here I need a second static, `folder`, declared before `dir`. Statics are destroyed in reverse order of construction, so the folder is created before the lambda runs and removed after `dir` at program exit. The lambda binds `d` to `folder.path()` instead of building its own path. Once `::getpid` is no longer called, the `<unistd.h>` include may be unneeded; I still need to check whether anything else in the file uses it. A test should confirm the fixtures are still found across tests and that no folder is left in temp after the run.